Today the trust and validity a key database holds never notice that time has passed. Once propagated, they stay as they were even after a key's expiry or a signature's window passes, or the clock is set back. A later read should give what a fresh open would find at that moment. When nothing has lapsed, a read should cost no fresh propagation, and it should not count as an edit.

Today a reader of the database's trust checks only trustStale. If nothing has been named since the last propagation, it takes the held validities as current. The clock never enters that test, so a lapse that depends on time alone goes unseen until some edit marks the trust stale. That covers an introducer expiring by its self-signature, or a binding self-signature passing its own expiration.

I will keep, beside trustStale, the half-open span of trust-clock seconds over which the last propagation stands, [trustFrom, trustUntil). The span is written under the verdict lock. A reader that finds nothing to do reads it lock-free as atomics, in constant time. A reader outside the span brings trust up to date, as it does for stale trust. An end of 0 means no end, which also covers a fresh record. Folding time into trustStale itself would cost a scan on every read, so I keep the two apart.

The record keep/put-back path has to save and restore the span. Otherwise trust that is put back would claim the wrong seconds. A test should drive a fixture clock in several steps: past an expiry, onward with nothing lapsed (no propagation), then back. At each step it should compare every answer against a fresh open at the same moment.